Schema version 5 brings indexes in pinyin order on the person columns of the requisition, loan, damage and surplus lists. SQLite database files opened through the helper that copies, upgrades or checks a file by path must work with those indexes. Without the PINYIN collation on that connection, reading, checking or writing those tables fails. Such files should open with the program's pinyin order available, as on every other connection.

withFileConnection opens a QSQLITE connection on a file, optionally read-only, and calls use(database) only when open() succeeds. At version 5 the schema carries indexes on the person columns, in pinyin order. On SQLite those need the PINYIN collation registered on each connection that touches them. The comment next to pinyinIndexStatements says this for writers. This helper also reads and checks indexes, for example during copy or upgrade. Without the collation the statements and checks fail. So I register the collation right after open succeeds. If registration fails, I treat it like a failed open: use is not called and the connection is closed, which is the same failure path the helper already has.

I register it here, in the helper, so every caller gets it and none has to do it itself. The collation comes from the program, so read-only connections need it just as much as writable ones. New-database creation, the test connection helper and the large-database generator get the same registration. A test should open a version-5 file through this helper and query or check the pinyin-indexed tables without error, including in read-only mode.